The upper limit on parallel transfers to one host is known only inside the implementation, so callers and tests cannot see it or rely on it. It should be visible and documented where the setter is declared. Lines in the fetch code and its tests that run past the column limit should be wrapped.

Today the cap of 16 sits in an anonymous namespace next to the default of 6. `set_parallel_transfers` probably clamps to it already, but only the implementation can see that. I am moving the constant to the header beside the declaration and noting that values outside 1 to the cap are brought into range. That lets tests name the limit rather than hard-code 16. I still need to check that the implementation picks the constant up from the header once the private copy is gone. `PendingFetch::ready` is only rewrapped.

In the CountingServer test fixture, the `Get` handler's parameter list and the `set_content` call are too long. I wrap the lambda's parameters. I also pull the run of n * 997 'x' characters into a local padding string, which reads better than splitting one long concatenation across lines. The response stays the same: "body ", then n, then the padding, sent as application/octet-stream. Requests with n % 5 == 4 still get a 404, and the request and running counters are untouched. No behaviour changes, so the existing tests should pass unchanged. A test could also use the public cap to check that out-of-range counts are clamped.